When a single pick lands on a face, the reported hit point is often not where the cursor is. On the selection road it takes the nearest depth anywhere in the 5 x 5 pick window. On the section-test road it can land on the far side of a closed body. The point should be where the ray under the cursor first meets the face, so that picks on faces give reliable positions.

Today HitTest splits on m_sectionTest. Without a section test, a face hit takes its point from SelectionPoint: the nearest depth among the selection records, placed on the line through the pick centre. That depth can belong to another part of the face that falls inside the 5 x 5 window, not to the spot under the cursor. With a section test, the code calls DsRayItemFaces and keeps the record with the smallest |parameter|. The ray routine probably tests only the polygons the geometry draws, though, so the first polygon it meets on a closed body may be its far side, and the nearest true hit is lost. I plan a RayPoint helper that calls DsRayItemFaces with a new everyPolygon flag set to true, so every polygon is tested. It takes the nearest record and transforms it by GetTopTransform.

On the selection road, selection still decides whether the faces meet the window. RayPoint then refines the point, and the selection depth stays as the fallback when the ray misses because the polygons meet the window but not its centre. The section road uses RayPoint directly. The DsRayItemFaces overload that takes a clip needs the defaulted flag. Tests should pick through the front of a closed box and expect the near face's point. They should also pick near a face's silhouette within the window and expect the selection fallback.